The comparison views do not yet say who compared least, and they treat Rabin-Karp unfairly either way. Rabin-Karp compares few characters because it first compares hash values, so on the raw character count it can look like the winner when it is not. The summary sentence should name the algorithm that needs the fewest comparisons among those that only compare characters, relate it to the linear search where that is present, and, whenever Rabin-Karp runs, state its character comparisons alongside the hash values it also computes. Rabin-Karp must never be named the winner.

Right now the module has `wenigsteSatz`, which words a sentence from a name, its comparison count and the linear search's count. Nothing chooses that name across a set of `Vergleichszeile` entries, and nothing says anything about Rabin-Karp's hash work. A naive minimum over all rows would often pick Rabin-Karp, since its character comparisons happen only after a hash match. That misleads anyone who uses the sentence to judge the algorithms.

I will add a predicate, `vergleichtNurZeichen`, that is true for every algorithm except `search::Algorithm::rabinKarp`. `sieger` then returns the index of the row with the fewest `vergleiche` among those rows only, as an optional, because a selection could hold only Rabin-Karp. The comparison is strict, so on a tie the earlier row in family order wins. `vergleichsSatz` builds the winner sentence through `wenigsteSatz` when a linear row exists and falls back to a plain "Am wenigsten Vergleiche braucht …" when it does not. After that it appends one hash sentence for each Rabin-Karp row. I prefer this to dropping Rabin-Karp from the summary, because its figures still matter once they carry their context.

`hashSatz` switches its wording. If Rabin-Karp compared strictly fewer characters than the winner, it says "vergleicht nur …, rechnet dafür aber …", which puts the low count in context. Otherwise it joins the two figures neutrally. With no winner the optional is empty and the neutral form is used. Counts are grouped, and the noun takes singular or plural through a small `anzahl` helper ("Zeichen" is the same in both forms). If no rows exist at all the result is an empty string, and the caller in the measurement series already checks for that.

Elsewhere, the measurement series appends this sentence to its status line and plots Rabin-Karp's hash comparisons per character as a separate dotted line. That line relies on `vergleichtNurZeichen`, so the predicate has to be declared in the header. Tests should pin down that Rabin-Karp is never named as winner even when its character count is lowest, and the wording in both the "nur … dafür aber" case and the neutral case. They should also cover the fallback when linear is absent and the hash sentence alone, in its neutral form, for a Rabin-Karp-only selection.